The benchmark that reads the largest construction file copies a fresh figure out of the reset template on every iteration, so each timing includes that copy's allocation, not just the read. It should measure the read into an already-sized figure, and follow the largest-figure builder to the testing namespace.

Today BM_ReadFile_Largest declares `Figure fig = reset` inside the timed loop. Every iteration copy-constructs a new Figure, with its tables allocated from scratch, before ReadConstructionBytes runs. What the benchmark reports is therefore allocation plus read. I will declare the figure once, outside the loop, and copy-assign `reset` into it at the top of each iteration. Copy assignment of the underlying vectors can probably keep the capacity the previous read left behind, so later iterations time the reset and the read, not fresh allocation.

Each read still starts from the same reset state, so the skip-on-failure check and the DoNotOptimize on `fig.Points.data()` keep their meaning. I should confirm that Figure's copy assignment really keeps that storage. Separately, LargestAsSaved calls `samples::BuildLargestFigure`, but the builder is probably now reachable as `testing::BuildLargestFigure`. I need to check where it is declared and which header the benchmark has to include.